The interrupt watcher hands callers a list of the SIGINT hits it has recorded. Its handler's globals are reachable from Python, so Python code can rebind or delete the entry there, and callers may then get a non-list or a pointer the dictionary no longer owns. Callers should always get the real list, or null when nothing is watched.

Today `interrupt_watch` runs the `install` script in a fresh globals dictionary and keeps that dictionary in `state_`. `interrupts()` looks up "hits" in it on every call and returns a borrowed pointer. That dictionary is the handler's globals, so any Python code holding the handler can reach it. If something rebinds "hits", the caller gets an object of any type. If something deletes or replaces it, the caller can be left holding a pointer that nothing keeps alive. Checking the type on each call would not close the lifetime gap. So I look "hits" up once, right after the script runs. I keep the watcher only if it is a real list, and I hold my own reference to it in `hits_`. `interrupts()` then just returns that reference.

If "hits" is missing or is not a list, `state_` stays empty and callers see null, as they do when the script fails. I still need to check whether the teardown path relies on `state_` to restore the previous handler, because an empty `state_` might leave the handler installed. `hits_` is declared after `state_`, so it is released first. A test should rebind and then delete "hits" through the handler's globals, and confirm that `interrupts()` still returns the same live list.